The ListView's GridLines property can report something other than what the list actually shows, because the flag it returns is kept apart from the tree widget's style sheet. Reading GridLines should always match whether grid lines are really drawn.

Right now GridLines() returns a gridLines_ member that setGridLines() stores alongside the style sheet it applies to treeWidget(). The grid is drawn only by that style sheet, so the visible state lives in one place and the reported state in another. Anything that sets or clears the style sheet without going through setGridLines() makes the two disagree. Keeping both in sync by hand would mean guarding every path that touches the style sheet. The simpler fix is to drop gridLines_ and have GridLines() report whether treeWidget()->styleSheet() is non-empty. That gives the property one source of truth.

This depends on setGridLines(false) leaving an empty style sheet, which I still need to check where the ternary builds it. It also assumes nothing else puts a style sheet on the tree widget. If something does, GridLines would read true, so I should look for other callers. A test should toggle setGridLines on and off and check that GridLines() reads back the same value each time. It should also check that the default, before any call, is false.